The chat window opens room conversations, but they are barely usable as rooms. The leave and room-settings buttons in the peer info header never appear. There is no way to invite people, either from the plug-ins bar or by dragging users onto the participant list. Room notices from the service are thrown away, and closing the window never tells the rooms service that the user left. The participant list also starts out too narrow for typical names. Room windows should offer these controls, enable them only when the room is ready, and properly leave the room when asked.

Today ChatWindow treats a room almost like a plain conversation. prepareRoom and enableInput toggle the editor, send button, plug-ins bar and settings bar. onRoomNotice is an empty hook with Q_UNUSED, marked as a placeholder for later steps. closeConversation always calls session->manager()->remove(session), so the rooms service never hears that the user left. On the UserInfoFrame side, the leave and settings buttons are hidden in the constructor and never shown. Its update now shows them for rooms, and it gains setRoomButtonsEnabled, which the window has to call.

I want the room-specific behaviour in one child object, RoomControls, rather than spread across ChatWindow. ChatWindow is already large and already delegates to helpers such as OutgoingFiles, HistoryTransfers and MessageActions, so a RoomControls member, m_room, fits that pattern. It is created in the constructor only when the conversation is a room and stays null otherwise, which the header accessor documents. It gets the window, the status bar, the session, and a callback that closes the conversation while leaving the room.

The frame's roomSettings and leaveRoom signals connect to RoomControls. So does the conference list's dragDropUsers, so dropping users on the list invites them. Every other call site must guard on m_room: prepareRoom, enableInput, showWindow, onRoomNotice and onPluginsActionTriggered.

Leaving needs ChatManager::leaveRoom, which removes the session and then calls host->leaveRoom. I don't want a second close path duplicating windowClosed, hide and deleteLater. Instead closeConversation takes a bool leaveRoom that defaults to false, so closeEvent keeps its current behaviour and only the explicit leave action goes through leaveRoom. The order matters. The manager removes the session first, then the service is told, because the service may report the room's removal at once.

For the room buttons, I disable them in prepareRoom and disableInput and enable them in enableInput, matching the other controls. While the room is preparing the editor cannot take focus, so enableInput sets focus back to editSend. The status message "Preparing chat room..." is already cleared there.

Inviting from the plug-ins bar means PluginsButtonsManager::fill needs to know whether this window is a room, so I pass m_room != nullptr. onPluginsActionTriggered then catches RoomActionPluginId and calls inviteFromPicker instead of forwarding that id to the host. Separately, the default participant list width goes from 14 to 20 average character widths, still at least the widget's minimum width. That default only applies when no saved splitter state is restored.

A test should check the following. A non-room window has no RoomControls and shows no room buttons. A room window's buttons stay disabled until enableInput. A leave action ends with ChatManager::leaveRoom, while an ordinary close still only removes the session. The room action id never reaches triggerPluginButton for rooms. A room notice reaches RoomControls::showNotice.